Several feeder and shell test files each keep their own copy of the same helpers. One helper counts every call that reached the fake vJoy driver. Another holds the "vJoy not enabled" log line. There is the list of the six driver function names and a substring occurrence counter. The copies have already drifted. One shell test sums only four of the six functions, so a stray ResetVJD or GetVJDStatus call would pass unnoticed. I want one shared definition of each, used by every test, so that "nothing reached the driver" means the same thing everywhere. The tests should check exactly what they did before, or more.

This file has its own copy of the six driver function names: vJoyEnabled, GetVJDStatus, AcquireVJD, RelinquishVJD, ResetVJD and UpdateVJD. It also has a copy of the disabled-driver log line, and an AllDriverCalls that sums fake::DriverCallCount over those names. The acquisition test file repeats the same helper with an inline initializer list and repeats the log line. The two shell test files each carry an identical Occurrences function. One of them, in its no-simulator test, adds up only vJoyEnabled, AcquireVJD, RelinquishVJD and UpdateVJD. That check is weaker than its neighbours for no stated reason.

The root cause is that the fake driver owns the knowledge of which six functions exist, but it does not expose that knowledge. Each test has to re-list them. So the list and the sum belong in the fake itself. It gets kDriverFunctionNames, sized by a new kDriverFunctionCount of 6, and fake::AllDriverCalls beside DriverCallCount. The fake's own table is the one place that can't fall out of step with the names. One alternative is to put the helper in feeder_support.h next to the other feedertest helpers. But the shell tests also need it, and they don't use feedertest, so the fake namespace is the common ground. kDisabledLine is different. It is a fact about the feeder's log, not the fake driver, so it moves into the feeder support header as an inline constant. This file already includes that header and can drop its local copy.

In this file, the loop in BindDriverLibrary that clears each function's missing flag switches to fake::kDriverFunctionNames. The AllDriverCalls uses in AbsentDriver and UseDriverTable become fake::AllDriverCalls. The anonymous-namespace block with the names, the line and the helper goes away. There must be no name clash: after the local definitions are removed, the unqualified kDisabledLine must resolve to the header's feedertest one. The other files follow the same pattern. The acquisition tests take a shared Occurrences from a text support header in place of their hand-rolled refusal loop. The shell fixtures probably pick up a common base in a shell support header at the same time. The fake's definition of the names array still needs a look, to confirm it spells each name exactly as the journal records it.

One edge case is the shell check that widens from four functions to six. It is stricter now. It should still hold, because with no simulator window nothing should touch the driver at all. I would keep an eye on it when running. Another edge case is that DriverCallCount returns 0 for unknown names. A typo in the shared array would therefore silently undercount, so the array must match the fake's table entry for entry.

What the tests should pin down is unchanged. Absent drivers and empty masks yield zero driver calls across all six functions. After a table hand-over, the fake's total stays flat. BindDriverLibrary restores every function before each case.